The download subcommand of orvanta-cli offers nothing beyond its one-line usage string. A user cannot learn from the tool what the command does, which sources and formats it accepts, the default service addresses, where the password comes from, or what exit 4 means. Each subcommand, download included, should offer a fuller help page listing options, defaults, exit codes and an example.

Right now this command registers through ORVANTA_CLI_COMMAND with only its name, kUsage and RunDownload. So the most a user can get is a usage line. The other subcommands are getting a longer help text passed as a new argument to the same macro. Propagate, for one, drops its hand-rolled --help branch that printed only the usage. That suggests --help is probably handled centrally from the registered text now. I should confirm the macro and the dispatcher really take and print it. Download has to follow suit, or it stops compiling against the widened macro. Writing a private help printer inside RunDownload would duplicate that shared path, so I'm not doing that.

The text, kHelp, sits in the anonymous namespace beside kUsage. It needs to describe the real behaviour. That means covering the three sources, with celestrak as the default. It means the per-source default base URLs, the legacy one on port 80, and the password falling back to ORVANTA_SPACETRACK_PASSWORD. It also covers --force, --out being required, and exits 0, 2, 3 and 4. A test should check that download --help prints this text and exits 0. It should also compare the listed options and defaults against what RunDownload actually parses.